Progress rows measure text width wrongly. Many ordinary characters count two columns, and malformed UTF-8 can swallow the bytes that follow it. The result is that rows either wrap or waste space. Widths should follow what a terminal really shows, and long names should be cut from either end without splitting a character.

The runner now sizes rows with a local `Columns`. It takes a character's length from the lead byte alone and never checks the continuation bytes, so a stray continuation byte is read as the start of a two-byte character and swallows the next byte. It counts two columns for every lead byte from 0xE1 up, which makes most three-byte characters wide even when they are not. I'll put a proper measure next to `EscapeForTerminal`, since it is also about how text appears on a terminal, so the progress-row code can share it.

The rule is never to count fewer columns than the terminal uses. East Asian wide and fullwidth characters count two, and everything else counts one. That includes combining marks, which a terminal usually draws in zero columns, and unassigned code points outside the wide blocks, so the estimate can only run high and a row won't wrap. Each invalid byte counts one on its own.

Along with the count I need a longest-prefix and a longest-suffix cut within a given number of columns. A suffix cut probably keeps the end of a long name. Tests should cover:
- ASCII, CJK and accented Latin text.
- A combining mark.
- Lone continuation bytes, and a sequence cut off at the end.
- A wide character that only half fits, at either end.
- A limit of zero.